The program works out each day's UTC offset for a city by reading the system's zone files itself. Nothing checks that these offsets match what the C library computes from the same files. Today's tests only confirm that every city in the chooser maps to a zone the system knows. A misread rule would therefore go unnoticed, and it would shift prayer times by an hour or half an hour on some days. The risky cases include southern summers, negative DST, changes at 24:00 or late Saturday, rules that end, zones that move, and years past the file's listed changes. These need to be pinned down against glibc.

Today `occasions::cityZone` maps a chooser entry to a zone. The existing `CityClock` test checks that each city gets a zone the system knows, and checks one file offset for Kabul. The per-day offsets come from `platform::dailyOffsets(zone, year, hour)`, which parses the tz file itself. Beyond that single static offset, nothing verifies those values. The transition logic is where real bugs hide: local versus standard versus UTC change times, DST that spans New Year, and the footer rule that takes over after the last listed transition. A Kabul offset says nothing about any of that.

I don't want to hard-code expected offsets per zone. They would drift with each tzdata release and would only encode my own reading of the rules. The oracle should be glibc, via the existing `testsupport::noonOffsetByMktime`, run against the same database. The two should then agree on every day of the year at noon. Noon keeps me away from the transition hour itself, where "which offset applies" gets ambiguous. The comparison becomes a small helper that walks the year and returns the first disagreeing date, or nothing. Returning a date gives a readable failure message instead of a bare index. If `dailyOffsets` returns a vector of the wrong length, I report 1 January, so a short or empty result still fails cleanly.

For the real zones, I collect them into a `QSet` first. Many cities share a zone, and checking each one once keeps the run short. I test 2026, a year the files list explicitly, and 2039, which is probably past the listed changes, so the zone's rule has to be applied. Dereferencing `cityZone(city)` without a check is acceptable, because the neighbouring test already asserts that every city has one.

Real zones alone don't cover every rule shape I care about, and tzdata could change under me. So I also build tiny databases with `testsupport::ZoneDatabase` and point the process at them with `use()`. These cover the following shapes:
- a northern EU-style rule changing at a UTC time;
- a southern rule with summer across year end, using standard-time change moments;
- Irish-style negative DST;
- `lastSat` changes late in the day at a negative offset;
- a 30-minute summer offset on a :30 base;
- 24:00 changes with `Fri>=22` and `Sat<=30` day specs;
- a rule that keeps summer time all year;
- rules with an end year of 2031;
- a zone whose offset moves in 2030.

For these I test the years 2026, 2030, 2037, 2038 and 2044. That range brackets the move, the end of the finite rules, and the region around 2038 where the file probably hands over to its footer string. `SCOPED_TRACE` names the zone, and an `ASSERT` on `database.ok()` surfaces zic errors instead of silent mismatches.

The stream after `EXPECT_FALSE(off)` dereferences `off`. That is fine only because gtest evaluates the message only when the assertion fails, which is exactly when `off` holds a date. I need `<QSet>` and `<optional>` added to the includes.

What the tests pin down is day-for-day agreement with glibc for every zone a user can choose, and for each rule shape in both listed and extrapolated years. If one of the synthetic shapes fails, the fix belongs in the reader, not in the test.